The floating statistics window misbehaves on Wayland desktops. It appears at one size and then visibly resizes a moment later, because its look and text are only filled in after it is already on screen. On compositors like sway, which ignore a position requested by the program, it never lands at its stored place, and it drifts further whenever it grows. On native Wayland, where positions are not reported, closing it can overwrite the stored placement with a meaningless one. The window should appear at its final size, at its remembered spot, and the stored placement should stay correct.

Today the controller's Show clears lastText_ and calls window_->show(), then the refresh timer starts. The label text, and with it the window's size, only arrive afterwards, so the window resizes right after it appears. RestorePlacement sets a position, but on sway the compositor ignores it. On native Wayland the position the window system reports back is not real, yet SavePlacement would still write it to Config.ini. The controller has no idea what window system it is on, so I'll pass a WindowSystem into the constructor, defaulting to WindowSystem::Current(), as TrayController is getting too. Both stay easy to test with a fixed value.

I'll add a Prepare step that applies the look, the text and the size before the window is shown. Show then calls Prepare before show(). For desktops that take no position from the program, an optional WindowPlacer can move the window by its caption (THints::kCaption) once it is visible. It only acts when placer_->Needed() is true and RestorePlacement actually produced a point, which I'll keep in restoredAt_ as an optional QPoint. Growing needs the same care. THints will get an onGrown hook carrying the position from before the grow, and Grown will ask the placer to put the window back.

I'm making the placer nullable and defaulted, rather than always constructing one, so existing callers and X11 keep working untouched. On native Wayland, saving should leave the stored placement as it was. Tests should pin down four things. No resize events arrive after show; a recorder on QEvent::Resize can check that. The placer is called with the restored point only when it is needed. Grown puts the window back at its place. Nothing is written to Config.ini on native Wayland.